On Linux there is no way to move a copy of the agent into place over an installed one from the command line. Doing it by hand means quitting the running agent, copying the bundle, and hoping nothing starts in between. A half-finished copy can leave a broken install. The agent should be able to install itself into a folder I name. It should wait for any running agent to quit and leave the old copy untouched if anything fails. The agent's log should also go to a file that outlives the terminal, with `--help` saying where it is. `--version` should print the product name plainly.

Today the agent's entry point parses a small set of options: headless, quit, status, version, help, the login-item commands and a link. It then either talks to a running instance through `qt::SingleInstance` or claims the lock and starts. Logging goes only to standard error. Once the agent is started from a desktop entry or at login, that output is gone. `--version` prints a hard-coded "Tavrelin for Mac" string, which is wrong for this build and differs from how the install step names the product.

I want an `--install-into FOLDER` option. Parsing it follows the pattern of `--link-from`: it takes the next argument, and only once. It has to run after the `SingleInstance` exists but before the normal claim. The hard part is timing. The old bundle may belong to a running agent, and we must not swap it while that agent runs, nor let a new one start mid-swap. The bundle-swap logic probably already lives in a shared routine used by the in-app "move to Applications" flow, so I'll reuse `installBundleInto` from BundleSwap. It stages the copy, syncs the tree and the folder, renames the old copy aside, renames staging into place, syncs again, then removes the old copy. The test expectations spell out that order. The new file-system call, `syncTree`, has to exist on the files interface and its fakes, and the failure loop in the tests should include "sync tree" so a failed sync also leaves the old copy in place.

Just before the swap I pass a callback. It claims the instance lock with `lockPatience`, asking the holder to quit once via `requestQuit` (guarded by an `asked` flag) and always returning false, so we keep waiting until the lock is free. Claiming rather than merely waiting means this process then holds the lock, so no agent of any copy can start before the swap finishes. If the claim times out, `qt::InstanceError` becomes a `platform::FileError` with a message giving the patience in seconds. That way it surfaces through the same path as any other swap failure. Every `std::exception` is caught and turned into a one-line "could not install… unchanged" message on stderr with exit 1. Success prints the name, version and installed path. The user-facing strings belong in the words namespace, together with a new `about::nameAndVersion` that `--version` will use too.

For the log file I'll add a `posix::LogFile` under the caches directory, in Tavrelin/agent.log, hooked in through `Log::setTap`. Only the process that ends up as lock holder should write it. Handing-over processes and control commands stay quiet, so two writers never interleave in the file. The object is leaked on purpose: threads may still log during exit, and destroying it under them would be worse than never freeing it. `--help` prints the path after the usage text. That works before any bundle or instance is created, since the path depends only on `PosixFiles`.

Some edge cases. `--install-into` combined with quit or status: quit/status is checked first and wins, which is fine. If the install target is the running copy itself, the claim still waits for it to quit, which is what we want. If the user has no running agent, the claim succeeds immediately.

Tests should pin the operation order including both syncs and the tree sync. They should also check that a failure at any step, the tree sync included, keeps the old copy. The tap wiring and the timeout message are worth a look too, though the lock interaction is probably better exercised by hand.